The service and the ctl tool still cannot run a backup. Every plan, whether scheduled in the service or started by hand with `run`, ends with "Yedekleme motoru bu surumde bulunmuyor", because no backup engine is connected to the production runner. The real engine should run plans in both paths, so that a plan fails for a real reason, such as missing MSSQL settings, rather than because the engine is absent. The integration tests for the service and ctl must describe that new behaviour. They must also never reach real Google or Firebase endpoints, and should fail fast whenever a step tries the cloud.

Today `InstallProductionRunnerHooks` installs only the report-mail and self-update hooks, so the engine keeps its honest-failure default. The ctl tests pin that default. `RunByIDReportsTheResultAndItsExitCode` looks for "Yedekleme motoru bu surumde bulunmuyor" on stderr. The imported-plan test expects the recent events to be exactly "Plan Basladi" and then "Hata". I am about to call `InstallEngineRunnerHook()` first in that function, so both expectations stop holding.

After that, the imported sql plan reaches the real engine, and its fixture has no SQL connection details. I expect the failure to read "MSSQL backup ayarlari eksik.". In the `run {r1}` test I will keep exit code 1, keep the "Plan calistiriliyor: {r1}" line and keep LastStatus "Hatalı", and only change the message I search for. In the imported-plan test I will rename the test to say it fails without SQL settings. The event list becomes "Plan Basladi", "Hata", "Hata": the engine records its own failure stage, and then the runner records the end of the run. I will put a one-line comment there, because two identical titles look like a mistake. The protection checks on backupplans.json and planactivity.json stay as they are.

The bigger worry is the network. Once the real engine and the other production steps run inside these child processes, anything that talks to the cloud would use the real default endpoints. That is slow and depends on the machine running the tests. I will set VAULTRIX_GOOGLE_OAUTH_URL, VAULTRIX_GOOGLE_API_URL, VAULTRIX_FIREBASE_AUTH_URL and VAULTRIX_FIREBASE_DB_URL in `ExtraEnv` to a closed loopback port, port 1 on 127.0.0.1. A connection there is refused at once, so cloud calls fail fast and never leave the machine. Stubbing each hook per test would also work. But these are end-to-end tests of the real binaries, so steering only the addresses keeps the real code paths. I still need to check that every cloud client actually reads those variables.

The SIGTERM test is fragile as written. It waits for "Guncelleme kontrolu yapilamadi" in log.txt, which assumes the update step closes the first tick and logs that exact failure when no cloud database is reachable. Now the update step meets a refused connection and the engine runs earlier in the tick, so I would rather not tie the test to that wording. I will anchor on "Windows service basladi" and then wait 1500 ms instead of 300 ms, so the first tick has time to finish and the service is sitting in its pause before the signal. The measured interval still starts at `stopAt`, so the two-second limit still checks shutdown from idle and not the length of the tick. The risk is a tick that takes longer than 1500 ms. With instant refusals that should not happen, but I will watch it on slow CI.

Elsewhere, the runner-steps test has two bare `if` bodies with `EXPECT_EQ`. I will add braces there, so a macro expanding to its own `if` cannot pair with the wrong branch. That change is style only.

The tests should pin down four things. A plan run by ID fails with the missing-settings message, exit code 1 and status "Hatalı". A scheduled `--once` run records exactly three events in that order. No test waits on a network timeout. An idle service still exits within two seconds of SIGTERM.